A single cache of register cell images is shared by cells of many sizes, and those cells are painted onto surfaces that may be either RGB32 or premultiplied ARGB32, at a device pixel ratio of 1 or 2, in any order. Nothing yet shows that a cached image made for one size or surface is never reused for another. I want it pinned down that, under any such mix, painting a cell through the cache always yields exactly the pixels that drawing it directly does, both on first use and on repeats.

The existing tests cover copies that cannot match, cells kept apart from each other, and a bound on how many images are kept. `cellsKeptApart` checks that distinct cells each get drawn a fixed number of times. What is probably missing is a check that the key the cache uses tells apart cell rectangles of different widths and heights, and surfaces of different format and pixel ratio. If any of these were left out of the key, a kept image made for one surface would be blitted onto another. It would come out scaled wrong or in the wrong format, and the current tests would likely not catch it.

I'll add a test that builds one `RegisterCellImages` and runs a fixed table of cases twice, so that every kind of surface is met both before and after the others. The table mixes rect offsets and sizes, both formats, and ratios 1 and 2. Each cell's rect is wide enough for the text it draws, so clipping cannot hide a mismatch. Each case gets its own `look.text` so the cached content also differs. For each case I draw a reference with `cell.draw` on a fresh `surface(...)`, then paint three times through `cell.paint` and compare whole images. Three paints cover the first miss and the later hits.

I'd rather collect the failing case, round and paint into a string list and compare it to an empty list at the end than stop at the first mismatch. One run then shows the full pattern of what goes wrong. If this test fails, the cache key or the way images are built for each surface will need fixing too.